Several test files create their scratch folders by calling mkdir directly, and each pulls in sys/stat.h for it. One of them also keeps its own private helper for this. The tests should all share one way to create a folder by its raw name, in the same place they already share raw file writing.

Today the file browser test, the JUCE strings test and the font scan test each create folders in their own way. The first two call ::mkdir with mode 0755 inline and assert its result equals 0. The font scan test wraps the same call in a local makeFolder. All three include sys/stat.h only for this. The rawfolder header already holds writeFile and the other raw-name helpers, and it includes the system headers for them. So folder creation belongs there as an inline makeFolder that returns whether mkdir succeeded. Like writeFile, it returns false when the folder already exists, which keeps the current assertions just as strict.

Once that helper exists, I drop the local helper and the sys/stat.h includes, and the call sites become ASSERT_TRUE or EXPECT_TRUE on rawfolder::makeFolder. While in the header, I also lift the repeated lambda inside foreignTexts to a namespace-level function. foreignPresetFileNames can then use it instead of its hand loop. The strings and file names it produces must not change.